When a value is left out after `--target` or `--components`, the installer quietly takes the next argument as that value. For example, `--target --accept-licence` installs into a directory named `--accept-licence`, and the licence-acceptance option is lost. It should instead stop with a clear usage error. An empty `--components` list should be refused too. Directories whose names begin with a dash must still be reachable.

Right now, when `ParseCommandLine` sees `--target` or `--components` with no attached `=value`, it takes `args[++i]` whatever it is. The only error comes when nothing follows at all. So any next option, or a lone `-`, becomes the directory or the component list. An empty list from `--components=` goes on to `ParseComponentList`, and I would still need to check what that does with it.

For a separate `--target` argument, I plan to reject anything starting with `-`, including `-` itself. The error will suggest `./name` for a real directory of that name. The `--target=-x` form stays as written, because there the user clearly meant it. For `--components` I only reject a separate value starting with `--`. A list beginning with a single dash is probably legitimate component syntax, so I'll leave that to `ParseComponentList`. The empty-list check sits in the shared branch, so it covers both forms.

Tests should pin down these cases. `--target --accept-licence`, `--target -` and `--components --target d` should all fail, as should `--components=`. `--target=-x` and `--target ./-x` should still be accepted.